The in-memory file system used in tests stamps every write with a shared "now" value that a test has to keep setting through SetNow. Tests that set a file's last-write time and then write to it lose that time. They also have to manage a clock they do not care about. Writes should leave a file's last-write time as it was, with 0 for a new file, so that the times a test sees are only the ones it set.

Right now MemoryFileSystem holds a shared_ptr<int64_t> now_. The public constructor creates it at 0, and every Beneath() view shares the same one. SetNow changes it, and WriteAt assigns n->mtime = *now_ after copying the data. So any write overwrites whatever time a test put on the node, and a test has to call SetNow before the writes it wants stamped. That is a hidden clock that makes the order of steps matter. I want the node's mtime to be owned by the test alone. I'll drop now_ from the class, the private constructor and the Beneath() call, remove SetNow, and stop WriteAt from touching mtime. A freshly created node then keeps its default mtime of 0, which I should confirm in the Node definition.

I could have kept SetNow and defaulted it to "don't stamp". But two ways to control time invite confusion, and a fake file system has no reason to invent times. Anything that still calls SetNow will fail to compile, so I need to check tests for it and switch them to setting times directly. The header comment should state the new rule. Tests should cover three cases: a write to a file whose time was set leaves that time unchanged, a new file reads back time 0, and a write through a Beneath() view behaves the same way.